The selected-annotation layer holds the selection itself: it keeps the list of identifiers and answers count, indexed look-up, membership, the bottom-first object array, the text-bearing ids and the bounding rectangle of the selection. All of this is tied to a page layer, so nothing else that needs "a selection of annotations held by id" can use it without a layer. The wanted result is that this bookkeeping lives apart from the layer and can be reused and tested on its own. The layer's behaviour and the ISelectedAnnotations calls its callers make must stay the same.

Right now CSelectedAnnotationLayer derives from CPageLayer and from ISelectedAnnotations. It implements the read side of that interface directly on top of a private CAtlArray<tagANNOTATION_ID> m_selection and an IWhiteboardPageUtilities pointer: GetCount, GetAt, IsSelected, GetSelectedAnnotations and GetSelectedTextAnnotations, plus the public helpers GetSelectedBoundingRect, CreateIDArray and CreateAnnotationArray and the private Find, RawZoom and RequestRedraw. None of these depend on the layer's tool handling or hit testing. They only need the id list and a way back to the page model. The file's header comment already says the selection holds identifiers rather than objects and that every look-up goes back to the page model. That describes a self-contained piece of state that happens to sit inside a large class.

I plan to pull that state out into a CSelectionList base class. It will sit between ISelectedAnnotations and the layer, and the layer will inherit from CPageLayer and CSelectionList. I could instead make the list a member and forward each call to it. Inheritance is simpler here for two reasons. The read-only ISelectedAnnotations overrides can be implemented once in the base and need no wrappers. The layer's own code, including the friend CSelectionWindowControl, can keep calling CreateIDArray, Find, RawZoom and the rest without qualification. The mutating calls stay on the layer because they repaint, deactivate objects and announce changes, which is layer behaviour: UnselectAll, AddSelection, AddSelectionActive, Unselect, ForceRedraw and Select. SelectTheseAnnotations stays too.

So m_selection and m_pUtilities move into the base, and the layer drops its copies. The layer constructor still receives the utilities pointer. It now has to pass that pointer to the CSelectionList constructor instead of storing it itself. I need to check the constructor's initializer list for that. RequestRedraw and RawZoom become base members, so the layer's mutators must still be able to reach them. They need protected access at least, and the same goes for m_selection, since Select, Unselect and the rest edit it directly. I'll also add the new header's include and point the top-of-file comment at CSelectionList, so readers know where the id-based rule now lives.

The edge cases are the ones the old comments spell out, and they must carry over unchanged. GetSelectedAnnotations returns objects bottom-most first and appends an empty pointer for an object that has left the page. CreateAnnotationArray is also bottom-most first but skips objects that are gone. CreateIDArray appends ids topmost first. GetSelectedTextAnnotations returns text objects and groups that hold text, in selection order. GetSelectedBoundingRect is the union of redraw rectangles, handles included, at the raw zoom. An empty selection should give an empty rectangle and empty arrays. A stale id must never dereference a missing object.

Other places may need a look. The friend class and any other code reaching into m_selection or m_pUtilities by name will probably now see those members on the base. That works if they are protected and the friend only touches them through the layer, but I'll check. Anything that casts the layer to ISelectedAnnotations should still work, because the interface now comes in through CSelectionList. The build files need the new source file added.

Tests should build a CSelectionList against a fake page model, with no layer involved, and pin down the orderings above. They should cover: the empty-pointer versus skip difference for a removed object; IsSelected and GetAt after an id's object disappears; GetCount counting ids rather than live objects; text-bearing groups showing up in GetSelectedTextAnnotations; and the bounding rectangle following the raw zoom. One layer-level test should confirm that selecting and unselecting still repaint the old area as before.